Message-box calls throughout the settings pages and dialogs pass bare numbers like 4043, 4002 or 4118 to platform::ShowMessageId. A reader cannot tell which text will appear without opening the string table. Some pages also keep their own local constants for the same entries, so one message ends up under several different names. I want every string-table message these call sites use to have a single named identifier, defined in one place and shared by all callers. Each message box must still show exactly the text it shows today. The point is to make the code readable and keep the IDs from drifting apart.

Today AccountPropertyPage hands literal IDs to platform::ShowMessageId. OnMaxUserChange passes 4043 in both of its out-of-range branches. OnKillActive passes 4042 when the max-user box is empty. OnAdd and OnOK use 4002, 4001, 4022 and 4118. OnEdit and OnDelete use 4046 and 4087, and 4045, 4086 and 4069. Nothing at the call site tells me what the user sees. Because the same numbers appear in several branches, I could mistype one without noticing. The same habit shows up in DevicePage, CameraPage and its edit dialog, the connecting dialog's timeout, the online-user refresh, the full-list download and the peripheral page's OnKillActive with 19104.

The duplication is the worse part. AlarmDataPage defines IDS_NO_ITEM_DELETED as 4045 and IDS_SELECT_BEFORE_DELETE as 4086 in its anonymous namespace. CScheduleRecordPage defines IDS_SELECT_BEFORE_DELETE again. DetectionPage has IDS_NO_ITEM_EDITED as 4046. AlarmDataPage also carries IDS_PLAYER_FAILED (4108), which probably has no remaining use there and can go. These local copies carry the string text in comments, which is useful but can fall out of step with the table. I'll move the names into one shared header that mirrors the string table, res/strings/MessageIds.h, and include it wherever messages are shown. A per-file constexpr in each page would only repeat the problem. A runtime lookup by key would be a much bigger change than needed.

For naming, I'll follow what the string says rather than where it is called from. That way one ID has exactly one name. 4045 becomes IDS_NO_ITEM_TO_DELETE and 4046 becomes IDS_NO_ITEM_TO_EDIT. 4086 becomes IDS_SELECT_ACCOUNT_TO_DELETE, even though the schedule and alarm pages use it. Its text says "You should select a account before press delete button", and a name that hides that would mislead whoever reads the call site. The rest follow the same rule: IDS_MAX_USER_RANGE (4043), IDS_MAX_USER_EMPTY (4042), IDS_ACCOUNT_ADD_FAILED (4002), IDS_ACCOUNT_MEMORY_FULL (4001) and IDS_ACCOUNT_EDIT_FAILED (4022). After them come IDS_USER_NAME_EXISTS (4118), IDS_ACCOUNT_LOGGED_IN (4069), IDS_SELECT_ACCOUNT_TO_EDIT (4087) and IDS_TITLE_TOO_LONG (4112). Finally there are IDS_SERVER_NOT_DETECTED (4008), IDS_GET_CONFIG_ERROR (4029), IDS_SELECT_ITEM (4050) and IDS_BYTE_OUT_OF_RANGE (19104). Where I'm not certain of a string's wording, I'll check the table before settling on the name.

This is a naming change only. Every constant has to carry exactly the numeric value it replaces, or a dialog silently shows the wrong text. I'll also leave the control flow around each call exactly as it is. The alarm-index constants 4744 to 4746 in AlarmDataPage seem specific to that page. I'll leave them local for now and decide separately whether they belong in the shared header.

Other places still need a look. Any remaining bare ShowMessageId calls elsewhere in the project should be searched for and converted. I also need to confirm that the header's include path resolves for every target that includes it, including the test target.

For tests, the existing MessageBox test should call ShowMessageId with the named IDS_CONTROL_FILE_OPEN_FAILED. It should still expect "Open device control file is failed". That pins the header value to the string-table entry through the real lookup path. It would also be worth checking that each constant in the header resolves to a non-empty string. A wrong or missing number would then fail at test time, not in front of a user.